The fault-injection tests only check that an interrupted transfer ends in time, leaves local files as they were, and frees the phone lock. Two things go unchecked. One is whether the phone is left holding a truncated copy of a sent object. The other is whether the retried operation actually does its work, as opposed to merely reporting success. Both gaps matter because a half-written photo on the phone, or a retry that claims success without effect, would pass unnoticed.

The parameterised FaultInjection test runs an operation under an injected fault. When the operation is not a successful retrieval, it compares files() with the earlier snapshot, then checks that connection.phoneLock can be acquired. After that it clears prompt messages and expects runOp(c.op) to return true. Nothing in this inspects what stored() holds on the phone side. A send that dies mid-stream could therefore leave an object titled "Beach" with only part of jpeg(5000), and the test would still pass. The final runOp also only asserts a boolean, so a retry that reports success but fetches or sends nothing would slip through.

I'll add two helpers to the fixture. The first walks stored() and, for any object titled "Beach", requires its data to equal jpeg(5000) exactly. When it fails it reports the damaged size. This allows zero or more whole copies, since a fault after the object has landed may legitimately leave one. It is called right after the fault run. The second runs after the retry and branches on the Op. For Retrieval it requires folder / "Sun.jpg" to contain jpeg(3000). For SendOne and SendMany it requires at least one "Beach" object, using greater-or-equal because an earlier complete copy may already exist. For Deletion it requires no "Tune" object to remain. It ends by repeating the partial-object check, so a retry that appends to a leftover fragment is also caught.